Looking up a waveform row by its display name is written out twice: once as a recursive std::function lambda in channelsNamed and once as a static helper in the export code. Decoder rows, with their annotation children, are now entering the tree, so the lookup should live in one shared place on the model and behave the same for every caller.

Today channelsNamed first asks the trace for a channel by name. If that fails, it walks the model depth-first with a recursive std::function and returns the first index in column 0 whose rowData name matches. If the match is valid, it uses channelsOf on that row; otherwise it falls back to collecting bits. CaptureRun::exportVars does the same walk through its own static findRow that uses an out-parameter. I am putting a single rowNamed(name) on WaveformModel that returns an invalid QModelIndex when nothing matches, and calling it from both places. A method on the model fits better than a free helper, because the model owns the tree and both callers already hold one.

The search order must stay the same: parent before children, top-down, first match wins. Duplicate names then resolve as they do now. Decoder and annotation rows now sit in the tree with their own names, so a test should check that a nested bus member is still found and that a missing name gives an invalid index. Whether a signal name shadowed by a decoder name still resolves as intended needs a look.